The text tests for the Qt canvas have grown repetitive. Every test builds its own white image, repeats the same Arial, transparent-brush font setup, and hand-writes nested pixel-counting loops. The file also closes and reopens its namespaces halfway through for no reason, and one test writes PNG files to /tmp when it fails, which leaves stray files on developer and CI machines. I want these tests shorter and easier to read, with the same checks and the same thresholds, and without writing anything to disk.

The word-gathering tests in this file set up the same things every time. Each one creates a Format_RGB32 QImage and fills it with white, then sets the canvas brush to bsClear, the font name to "Arial" and a point size, and sometimes a colour. Each counts matching pixels with its own pair of loops. The earlier canvas tests end with the namespaces closed, and the text tests open them again right away, which adds noise and nothing else. GatheredWordsMatchTextDrawnOneByOne also saves both images under /tmp on failure. That is a side effect the suite should not have.

I will add three small file-local helpers inside the single anonymous namespace: one that makes a white RGB32 image of a given size, one that puts a canvas into the plain-text state (clear brush, Arial, a point size, a colour defaulting to clBlack), and one that counts the pixels satisfying a predicate passed as a std::function, which needs the functional header. Local helpers keep each test's intent visible in a few lines. A gtest fixture would work too, but the tests use different image sizes and point sizes, so plain functions fit better.

In the gathered-words test I will no longer build a separate TFont for the reference drawing. A QPainter on the direct image will live next to the canvas on the gathered image, and each word will take its QFont from ToQFont(canvas.Font()) right after TextOut. That removes the risk of the two font setups drifting apart, and since the canvas font carries the same name, size and per-word style, the reference stays equivalent. The two draw into different images, so sharing one scope is harmless. The canvas still flushes its gathered runs when it is destroyed at the end of the block, before any comparison. I will write the line-end check as one expression with the same meaning: x above zero, and the left neighbour in either image equal to the line colour. The /tmp dump goes away, and the EXPECTs already report the failure.

In LaterColourCoversEarlierWords the red-only reference can be drawn in the same block with a second QtCanvas on its own image. The red and black counts become CountPixels calls with the same thresholds, more than 50 red and more than 10 black, and the message about the bold glyphs stays. LaterDrawingCoversGatheredWords will count dark pixels the same way. Its psClear pen line seems unnecessary, because FillRect probably fills with the brush alone and draws no outline. I still need to confirm that in the canvas implementation, since otherwise a default pen could change the result. That test now also sets the font colour to clBlack through the helper. The default colour is probably black already, and either way the test only needs dark glyphs that the white rectangle covers.

The edge case is that the gathered test sets each word's colour itself, so the helper's default colour is overwritten at once and does not matter there.

Nothing outside this file needs to change. The tests should still pin the same behaviour: gathered runs match glyph-for-glyph, with at most 6 differing pixels, all at line ends; a later colour covers earlier words of any font; and a later fill covers pending words entirely. The assertions and limits stay as they are, so any change in pass or fail would point to the restructuring rather than to the canvas.